A NEWTON fit under an active bound can stop where the Hessian curves down along a direction the bound leaves free, for example K in the Michaelis–Menten fit on the Puromycin data with a <= b and the model written in a + b. Without the bound, the same stop is reported as not converged, names K, and keeps it in the error degrees of freedom. Under the bound it should be reported the same way. K must not be called linearly dependent, and no fit that claims convergence under bounds should sit away from the true constrained minimum.

The covariance under working constraints comes from zoptcv, which calls sweep_bordered on the bordered matrix K = [H a'; a 0]. The matrix is penalised on the fixed directions and swept with positive pivots only. That is right when H is positive on the free directions. When NEWTON stops where H curves down along a free direction, the row for the parameter that direction moves gets a negative pivot. The sweep then leaves that row unswept, exactly as it would for a dependent parameter. K probably ends up flagged as linearly dependent, so message 62 appears and K drops out of the error degrees of freedom. Without a bound the same data give Vm = a + b, and there the stop is explained with message 1062 and K counts.

My fix is to let the caller name the parameters along which the Hessian was found indefinite. zoptcv gains an optional list and count, defaulting to none so that existing callers are untouched. sweep_bordered passes that list on. After the penalised sweep, it sweeps the named rows as they stand, negative pivot included. The result is the true inverse at the stopping point, and the covariance check then sees it as indefinite. For this, sweep_penalised has to hand back the penalised diagonal it started from, so the listed-row sweep has a scale for its tolerance.

The obvious alternative is to let the sweep take negative pivots everywhere, but that would stop it from telling a genuinely dependent parameter from one where the curvature is merely negative. Naming the rows keeps dependence detection as it is for everything else. The change only touches what NEWTON has already diagnosed.

There is a second way the bound can mislead. A NEWTON step leaves out the parameter along which H curves down, so the iterations can come to rest on a bound that is not actually holding anything. K <= 0.5 starting at K = 0.5 is one case: it holds with equality, but its multiplier says it holds nothing back. If that bound stays in the working set, the parameter passes for fixed by it. So in join_binding_inequalities, after the existing removal of rows whose status is '0', I recompute the multipliers with zoptlg2. I then keep dropping any drop_candidate at or after `before`, refactoring with zncmat and recomputing each time, until none is left. Moving into such a bound lowers the objective, so it should not be kept.

Edge cases are a start outside a bound, which warns and continues from the bound, and a start exactly on it. Other cases are weighting, G4 against plain inversion, and bounds that bind (Vm <= 150, K >= 0.1) against bounds that do not (a <= b along a + b, K >= 0.01, K <= 0.5).

The tests should pin down the following. On untreated rows from a = b = 100, K = 1 with a <= b, with and without G4, the fit and the unbounded Vm form both give status 3. Both log 1062 mentioning "definite along K where" and never log 62. Both report 9 error DF (11 observations, 3 parameters, plus one for the bound) and an SSE well away from R's 859.604294. A broad sweep then covers five bound sets, both states, weighted or not, four K starts, and G4 or not. Every fit claiming convergence must match R's constrained SSE to an LRE of at least 8. Every stopped fit must log 1062 or 9. Each outcome must occur more than 20 times so that both branches are exercised. A host-level test should shift H's (1, 1) entry to make H indefinite on the free b0, b1 under an active b2 bound. Unnamed, b1 is left out as "101". Named, the sweep gives "111", and the parameter block matches LAPACK's inverse of the shifted bordered matrix, with a negative (1, 1) entry.